The frame's drawing code asks for the game state four separate times while drawing the layers over the screen, and it is not clear why it does not reuse the value it read at the top. I want it to read the state once, for a clear reason, with the overlays behaving exactly as they do now.

At the top, display() reads the state into `state` and uses it to choose between the UI, dialog and splash layers. After splashRender() it calls gameSys.getGameState() again for the notice, the playtest banner, the tooltip and the editor welcome. That re-read looks redundant, but it is needed: the last splash image can hand over to the menus during splashRender(), so `state` may be stale for the overlays. Reusing `state` would therefore be wrong. Repeating the getter is also poor, because it hides the intent and lets the overlays drift apart if one call moves.

So I read the state once more into a const `over` right after the splash layer and add a comment explaining why. I also merge the two splash checks for the tooltip and the welcome screen into one block. This is only correct if none of noticeRender, helpRender, debugRender, renderCrosshair or consoleRender changes the game state. The comment states that, but I still want to confirm it. A test should pin down the frame where the splash hands over: the notice, tooltip and welcome still draw on that same frame, and the playtest banner appears only in playtest.